Period freezing trusts whatever it reads. A freeze record whose stored opening or closing amounts are not finite numbers (NaN, plus or minus infinity) or absurdly large (such as 1e308), or settings whose period count fits no book year (such as 99), should make the next freeze refuse. It should name the damaged file (freeze.vlt or adminset.vlt), say it is damaged, and leave every file untouched. Undoing a freeze is also incomplete. When the last freeze was made with no current period ("00/00"), undoing it leaves the year voucher it booked on the book year's first day. A new administration whose first freeze is undone should be able to freeze that period again.

Today a freeze reads the previous freeze record's account entries and the settings, then computes the new balances from them. Nothing in the freeze path tells a damaged value apart from a real one. A NaN or infinite closing amount would flow straight into new balances and be written back out. A period count outside what a book year can hold would drive the period arithmetic with a nonsense bound. The settings loader now refuses counts like 0, 99, -3 and 16 as damage, and the freeze should agree with it instead of taking the raw count.

I want the freeze to validate before it writes anything. Every amount it takes from freeze.vlt must be finite and of a sane size. The settings' period count must be one a book year can have. On failure the result should not be frozen, and the failure text should carry the file name and the word "damaged", just as the settings load reports it. I'd rather reject at read time than clamp or zero a bad value. Silently repairing a balance would hide the damage and bake a wrong figure into every later period. I'll put the check in the shared record reading, probably, so the freeze and other readers agree on what counts as damage.

The test sets up two frozen months and snapshots the files. Then, one case at a time, it overwrites a single double in the first account entry of the last freeze record, at offsets 120, 128, 144 and 152 from the entry start: year opening, opening, and two closing amounts. It encodes each value with the byte writer, so the bytes match the real format. The period count case writes 99 little-endian at the settings' count offset. For each case, the test restores the damaged files, tries to freeze "2024-03/12", and checks the refusal, the file name, the word "damaged", and that the contents still equal the damaged snapshot byte for byte.

The second problem is in the unfreeze. It treats a last freeze made while the current period was "00/00" as no year end. That part is right for the settings: the book year, its start and end dates, and the period starts must stay as they were. But it also keeps the system voucher on the book year's first day. The old expectation of two system lines remaining pinned exactly that. That voucher was booked by this freeze, so undoing the freeze has to take it away: one voucher removed, and no system lines left.

This matters most for a fresh administration. Its first freeze closes the opening period as a year end and books the year result on the book-year start. If that voucher survives the undo, setting the book year again and refreezing probably collides with the leftover voucher, or the integrity check flags a system voucher on a day no freeze books on. So the undo must count both vouchers the first freeze made, and leave the journal free of system lines.

The new test pins that round trip. It sets up fresh settings with no prior year and a current period of "00/00", posts one voucher dated 20231231, and freezes "2024-00/00", expecting a year-result voucher. It then unfreezes, expecting two vouchers removed and no system lines. Finally it rewrites the same settings, as the settings form would, and expects a second freeze to succeed.